Codec settings such as gamma correction, the file-background choice for PNG, and the pixel limit are process-wide globals today. Album rendering and the other callers that load pictures should follow the user's current read settings explicitly. Settings should not leak between loads, threads or tests.

In the album renderer, Load sets the warning actions and ReducedSize on the TPixelGraphic, then calls LoadFromFile with just the encoded file name. Whatever decoding behaviour applies comes from engine-wide globals like GammaCorrectionOnRead or MaxPixelCount. The engine now takes a read-options value per load, so this call, like every other LoadFromFile caller, has to say which options it wants. Album pictures are user-facing, so they should decode the way the viewer does. That means passing the current user settings from the codec-settings header rather than a default-constructed options value. A default value would silently drop preferences such as gamma.

Orientation, ReducedSize and the FullWidth/FullHeight swap stay as they are. Only the options argument and the include change here. Other loaders, the write paths and the PNG tests probably move the same way, and any remaining uses of the old globals still need a look. A test should check that a non-default read setting actually reaches album rendering.